A texture that fails to reload is logged by every layer the attempt passes through. Once failed reloads are retried, each attempt would fill the log again. A caller that handles a failure needs a way to keep the layers beneath it quiet and report the failure once, in its own words.

Right now logError writes at level 1 whenever a logger object exists. It does not know who is calling. I want CDDTexture::reloadForDrawing to retry a failed reload after a waiting time that doubles, instead of giving up until the next reset. It should report one streak of failures once. But recreateAfterReset and the calls under it may log on their own, so every retry would still add lines. Passing a "don't log" flag down through each of those calls would touch many signatures. A counter in ModuleState, checked at the top of logError, is simpler. A scoped object, QuietErrors, raises it on construction and lowers it on destruction.

A counter rather than a bool lets scopes nest without the inner one turning logging back on too early. Copying is deleted so the count cannot be raised once and lowered twice. When an exception leaves the scope, the destructor still lowers the count. The caller has to close the scope before its own logError, or its report is silenced too. The state is global, so I should check that logging only happens on one thread. Tests should pin down four things: nothing is written inside a scope, nested scopes stay quiet until the outer one ends, logging comes back afterwards, and the count is restored after a throw.